The per-run setup in the textured pixel path is slower than it needs to be. On builds that target baseline x86 without SSE4.1, each wrapped or mirrored texture coordinate costs a floor library call and a float division. The small per-run helpers are also left as separate calls in the hot loop. I want this setup to be cheaper on such targets, and the rendered output must stay bit-identical. That means the same wrapping offsets, the same level of detail and the same pixels, including for negative, huge and non-finite coordinates.

Today InterpolateCoordinate reduces each coordinate's first and last values whenever the addressing period is positive and c.first is finite. It does this by subtracting std::floor(c.first / period) * period, which keeps the values near zero so float precision stays at the texel level. Without SSE4.1 there is no rounding instruction, so std::floor probably becomes an out-of-line call. The division adds latency as well. This happens twice per stage per run, through InterpolateStage, alongside MakeRunEnds. None of these is guaranteed to be inlined.

I'll replace the floor with a small inline FloorOf. It truncates through int and subtracts one when the truncated value lies above x. Truncation is only valid where the value fits an int. Above 2^23 in magnitude every float is already an integer, so the helper returns x unchanged whenever !(fabs(x) < 8388608.0f). Written that way, NaN and infinities also take that early return rather than reaching an undefined conversion, although the isfinite guard already keeps them out here. For -0.0 the result is +0.0 rather than -0.0. The offset is then zero either way, but for a c.first of -0.0, subtracting the old -0.0 offset gave +0.0, while subtracting +0.0 leaves -0.0. For the division, I multiply by 1.0f / period. The comment states that the periods are 1 and 2, and multiplying by the inverse of a power of two is exact. I still need to confirm where addressPeriodU and addressPeriodV are filled. If some other period ever appeared, the quotient could be off by an ulp near an integer. The offset would still be a whole multiple of the period, so wrapping stays correct, but the reduced value could fall just outside [0, period).

Rather than restructuring the loop, I'll mark MakeRunEnds, InterpolateCoordinate and InterpolateStage [[gnu::always_inline]] inline, so the compiler folds them into the run loop. This assumes a GCC-compatible compiler, which is worth checking against the build setup. In another file, ToWrappedFixed16 also becomes inline. Its bias is grouped as c + (0.5 + kBias) so the compiler can fold 0.5 + kBias into one constant and do one addition instead of two. That regrouping should get its own bit-exactness check, because it changes the order of the floating-point additions.

Tests should compare FloorOf against std::floor over negatives, exact integers, values just above and below integers, values around ±2^23 and large magnitudes. They should also render reference scenes with wrapped and mirrored textures at large and negative coordinates and require pixel-identical output.